The memory bench always runs the full sweep of configurations before printing the per-screen image tables, and it gives no way to see what was on screen while the busiest level was being measured. I want to run it as "bench_memory GAME tables [SHOT.png]" to print only the tables and, when a path is given, save one frame taken a little after the level's strips begin. That way I can check the numbers against the picture.

Right now imageTables(level) starts the game and opens a 1920×1080 window. It steps frame by frame from the intro through the menu and into the chosen level, keeps the timings, and calls watch(seen, screenName(topScreen)) on every frame. Nothing in it can write an image. I'll give it a second parameter, a C string path where null means "no shot". That keeps a single frame loop instead of a parallel loop just for the capture. Inside the loop, after the timing bookkeeping and before watch, I'll call pf::saveCanvasPng(stripsShot) once, when entered >= 0 and i == entered + 52. The frame then comes from the same run that feeds the tables. If the level is never entered, entered stays negative and no file is written. The equality test means the frame is saved at most once.

main passes argv[3] when argc > 3, otherwise nullptr. The usage note at the top of the file also needs updating. The branch in main that skips the configuration sweep for the "tables" word probably lives elsewhere in main and still needs a look, because imageTables still needs the index of the busiest level. A check should confirm three things: with no third argument no file appears, with a path exactly one PNG is written, and the printed tables do not change.